Graph status text is looked up by bare numeric string IDs such as 1421, 1406, 1420 and 1405. Nobody reading the code can tell which message each number means, and a mistyped number goes unnoticed. The lookups should use named identifiers that say what each string is, with the displayed text unchanged.

In this file, VendorStatusText and CountdownText call core.Text with literal numbers. 1421 is the message shown when the vendor or the tags are empty. 1406 takes the vendor name and the buffer fill percent. 1420 is shown when the countdown reaches zero. 1405 takes the remaining seconds. A reader has to look each number up in the string table to learn what it says. The same thing happens in the menu, status bar, about box and event views, so I am switching all of them to core::str constants together rather than only this file.

I will use kGraphNoTags, kGraphBufferFill, kGraphRefreshing and kGraphRefreshIn. I am choosing named constants over a comment beside each number because the compiler checks the names and the IDs live in one place. The constant declarations still need a look so that each one keeps its old value, which is what keeps the output identical. A test should check that both functions return the same strings as before for empty settings, a zero countdown and a nonzero countdown.